The format headers for KML, GPX and GeoJSON mix two jobs. One is the window's table side: reading into and saving from a PoiTable. The other is the command-line record side: PoiRecord reading and writing, block-at-a-time readers, and pieces for streaming output. As a result, any file that only needs to save a table also pulls in record and block-reading dependencies. I want each format header to offer only the table side plus whatever small pieces both sides share. The record readers and writers should stay available to their callers from elsewhere, with the same behaviour.

Today the KML header includes poi_record.h, block_reader.h, ov2_format.h and <functional>. It declares ReadKml, IsKmlDocument and KmlFileBytes next to ReadKmlRecords, two ForEachKmlRecord overloads, KmlRecordBytes and the head/append/tail trio. So every user of the table reader depends on the record machinery. The GPX and GeoJSON headers have the same mix, and I am splitting them the same way.

I will move the record code into its own source file, where the block-at-a-time ForEachKmlRecord can sit in an anonymous namespace. That code still needs two things the table side already knows. The first is the root check: IsKmlDocument deals with the declared encoding, but after PrepareXml the text is already UTF-8, so I will expose a HasKmlRoot for that case. The second is finding a placemark's first point, which I will expose as PlacemarkPoint over an xml::Cursor and xml::Element. For that reason the header now includes xml_scan.h, plus read_result.h and table/poi_table.h for the types it actually uses. I could have kept the record declarations here and only moved their bodies, but then the dependency this change is meant to cut would stay.

Files that relied on this header's transitive includes, such as ov2_format.h, block_reader.h and <functional>, will probably break. Each one needs a look. Every caller of the removed record functions has to move to the codec's entry point.

Tests should pin three things. Table reading must be unchanged, including placemarks without a point being skipped and cut files being kept. Record reading must keep the altitude from a third coordinate, and must map ExtendedData's cmt, sym, type and src, plus ele only when the coordinates carry no altitude. Input that is not KML must still visit nothing.